Converting a TDateTime that lies far from the present, such as a typed year 1 or year 9999, to a system clock time point overflows and gives a nonsense time. Such values should map to the nearest representable end of the clock, so ordering stays sensible and nothing overflows.

Today toSystemClock takes totalMilliseconds minus the Unix epoch offset and builds a system_clock::time_point from a std::chrono::milliseconds duration. That implicitly converts to the clock's own duration. Where that duration is nanoseconds in 64 bits, it only spans about 1678 to 2261, so a year-1 value wraps around when multiplied. I compute the millisecond count of system_clock::duration::max(), minus one to stay clear of the edge after converting back. I clamp the millisecond offset to plus or minus that value with std::clamp (which needs the algorithm include), then duration_cast to the clock's duration. I prefer saturating over throwing or returning an optional because callers expect a plain time_point and the nearest end is good enough for display and comparison.

The existing 1970 round-trip check still holds. Tests should pin down three things: year 1 and year 1000 clamp to the same time_since_epoch, year 1 still sorts before 1700, and 9999 sorts after 2200. fromSystemClock on a clamped value will not round-trip, which is probably acceptable.